A single-picture run reads its text with -i FILE and can then write its picture over that same file. A split sequence that fails partway leaves some parts written. Batch runs already refuse to write over the input file. Every run should refuse that, write a sequence whole or not at all, and report write failures in one consistent wording.

Batch mode's `write` lambda does its own check. It compares `inputId` with `FileIdOf(name)` and builds its own "cannot write …: it is the file the texts are read from" message. Otherwise it calls `WriteFile` and prefixes the returned reason itself. Single mode loops `WriteFile` over the pictures with no input check. Each caller formats messages in its own way, and the refusal exists in only one place. I am replacing `WriteFile` with `WriteFiles`, which takes a list of paths and pictures plus the input's `FileId`. It refuses the input file, writes all or none, and returns the full message, including "standard output" for "-".

In batch mode this means one call with a single path. The refusal now comes after `Produce` rather than before, so a rejected record is encoded for nothing. I accept that so the wording and the check live in one place. The message becomes "the text is read from". `stdoutWritten` is still set before the attempt.

Tests should cover:
- A batch name equal to the input file, which gives `kCannotWrite` with the new message.
- Single mode with the same -i and output file.
- A split sequence whose second part fails, which leaves no first part behind.